Downloads should cope better with a shared folder and with tagging. Today nothing stops two runs from downloading into the same folder. A broken record of what a folder holds cannot be reported. When tags were asked for but a chapter is saved without them, the user is never told why. The user needs clear, honest outcomes for each of these cases instead of silent gaps.

Right now DownloadFailure only has kFolder, for a folder that cannot be made or written in. That leaves two real cases with nowhere to go: another run already downloading into the same folder, and a folder record that cannot be read or written. I'm adding kBusy and kRecord so the run can stop with the right reason, not fold them into kFolder. ChapterOutcome has reason and detail, but a chapter that saved fine yet lost its tag isn't a failed chapter. So I'm giving it a separate tagFailure text, empty unless tags were asked for and not written. That keeps Count by status unchanged.

A damaged record that I can set aside and continue past shouldn't end the run. DownloadResult gets a one-time notice for that, empty when there is nothing to say. The folder comment should also say it is the book's own folder when there is one. The code that fills these in and the presenters that show them still need wiring. Tests should check that a second run on a busy folder returns kBusy, that an unreadable record gives kRecord or a notice, and that a saved but untagged chapter carries tagFailure.